The JPEG stream inspection disagrees with the decoder about where a DHT or DQT segment ends. The inspection trusts the segment's length field. The decoder reads the tables themselves and stops where their contents end. A file whose length field lies can therefore hide a frame header from the inspection while the decoder still reads it, and the decoder then decodes something the inspection never judged. The inspection also stops at the first SOFn it meets, but the decoder only reads an SOF0. Each frame should be judged exactly as the decoder will see it.

InspectStream walks markers by reading the 16-bit length after each one and jumping past it. For a DHT (0xC4) or DQT (0xDB) segment, the decoder instead consumes tables until the byte after one is 0xFF. Those two positions can differ, and when they do, the inspection resumes somewhere other than where the decoder does. It can skip right over an SOF the decoder later reads. The fix is to walk those two segment types the decoder's way. A Huffman table takes 17 bytes plus the sum of its 16 count bytes. A quantisation table takes 65 bytes, since only 8-bit precision is accepted. The walk stops at the first table followed by 0xFF, or at the end of the data. I then feed that end back in as the length, so the existing bounds check and segment slicing stay as they are.

Edge cases matter here. If a table's identifier or precision is one the decoder refuses (a Huffman low nibble above 1, or a DQT byte above 1), the decoder reads no further. In that case I return 0 and keep the declared length, so the refusal still gets described from what the field says. A truncated Huffman header with fewer than 17 bytes left runs to the data's end. When the walk reaches `size`, `length` becomes `size - pos`, which passes the existing `length > size - pos` check. I prefer this over rejecting any mismatch between field and contents, because a mismatch is legal to the decoder and should be inspected rather than refused.

Second, the frame choice. At present only the first frame marker is read. Since the decoder reads SOF0 only, a later SOF0 has to replace an earlier non-SOF0 frame. When that happens I reset `walk.malformedFrame` and clear all four `components`, so stale data from the first frame cannot leak into the second. I should check that ReadFrame sets `frameMarker` and `frameFound`, and whether other fields it writes also need clearing. Tests should cover four cases: a DHT whose length field over-states its size and hides an SOF0; the same for DQT; an SOF2 followed by an SOF0; and a refused table identifier that keeps its length-based description.